The sources are wrapped at a narrower line width than the project's current formatting style, so calls, conditions, one-line ifs and short function bodies are split across several lines. Running the formatter now gives a noisy reflow across many files, which hides real edits in reviews. The code should be reformatted to the wider style in one pass, with no change in behavior.

This file follows the old, narrower width. The early-return check in StringFileInfo puts its `return "";` on its own line. VersionText spreads a one-statement body over three lines. The VerQueryValueA translation lookup in ProductNameOfFile breaks the argument list between the cast and `&length`. None of this is wrong. It just does not match what the formatter now produces, probably because its column limit was raised. Other files show the same pattern: the ShellExecuteA launcher, the INI and registry readers, the test helpers and the scripted dialog helpers. I will reformat them all together so the whole tree is consistent at once and later changes stay clean.

I change only whitespace and line breaks. No tokens, conditions or return values change. The ProductNameOfFile condition is still too long for one line even at the wider limit, so it now breaks before `table != nullptr` instead of inside the call, and the `&&` short-circuit stays the same. Short bodies like VersionText fit on one line and are joined. Because nothing changes semantically, no new test is needed. The existing version-resource, registry, INI and dialog tests should keep passing unchanged, and running the formatter again should produce no further changes.